Workbook import is gaining OpenDocument spreadsheet (.ods) support. Both .ods and .xlsx files are zip archives, and the reader tells them apart by whether the archive holds a "content.xml" member. Our test helper can only produce one hard-wired xlsx archive, so tests have no way to build an .ods file. The xlsx it produces is also thinner than a real package: it lacks the root relationships part and default content types, and uses a shortened relationship type. Tests need to build arbitrary zip fixtures, and the xlsx fixture should look like a real workbook so the tests exercise the real format.

Right now `build()` assembles the xlsx fixture by hand. A local `add` lambda calls `appendMember` for each part and bumps a `count`. After the last part, the end-of-central-directory record is written with that count as both entry totals, followed by the directory size and the offset where the directory starts. The zip-writing logic is tangled up with the choice of workbook parts, so nothing else can reuse it.

The reader now checks each "PK\x03\x04" file for a "content.xml" member to choose between `readOds` and `readXlsx`. Tests for that path need an OpenDocument archive: a mimetype, a content.xml, and perhaps a manifest. They also need the xlsx fixture to keep routing to the xlsx reader. I could copy the zip code into a second builder, but then the local headers, the central directory and the end record would all be duplicated. Instead I'll pull the archive writing into a static `zipOf` that takes an ordered list of name/data pairs. It writes each member through `appendMember` and then the end record. It is static so an ODS test can call it without a sheet builder. `build()` becomes a single call to it, which keeps `m_date1904`, `styles()` and `sheet()` exactly where they feed in today.

While I'm in here, I'll make the xlsx package realistic. The current fixture has no `_rels/.rels`, so nothing points to the workbook the way a real package does. Its content types list only the workbook override, with no `Default` entries for the rels and xml extensions. Its worksheet relationship has the bare type "worksheet" rather than the full officeDocument relationships URI. A reader that follows the package rules properly would probably reject such a file, and the tests would then be checking a shape no real program writes. I'll add the root relationship targeting `xl/workbook.xml`, the two `Default` entries, and the full worksheet type URI. The workbook part, with its optional `workbookPr date1904="1"` and the sheet named 名单, stays as it is. So do the styles and sheet parts.

The entry count now comes from `members.size()`, cast to quint16 as before. That is fine for fixtures, which never come close to the 16-bit limit. Members go into the archive in list order, and this matters for OpenDocument, where mimetype is conventionally the first entry. An ODS fixture can rely on that. Names still go through `toUtf8()` before `appendMember`, so non-ASCII member names behave as they do now.

Elsewhere, the ODS tests will need their own content.xml generation on top of `zipOf`. I also want to check that nothing else in the test code depended on the old part order or on the old content-types text. That seems unlikely, but it's worth a search.

The tests should pin down a few things. The rebuilt xlsx fixture still reads through the xlsx path, with the same cells, including the 1904 date system when `m_date1904` is set. An archive built by `zipOf` with a content.xml member is dispatched to the OpenDocument reader. A zip without one still goes to `readXlsx`. Finally, the unrecognized-file error message should now list .ods among the supported formats.